While a global property fade is in progress, a bus node's effective value jumps to the fade's end value immediately. The voices and the mix, meanwhile, step through the fade. Reported values should follow the fade's current point so queries agree with what is actually heard.

In CSnBusNode::OwnEffectiveValue the node adds up its own contributions: state links when query.stated and kStateValuesApply allow them, an RTPC value when the target mask covers query.curveBit, the global transition set, and the ducked value. For the global set it calls ValueOr. ValueOr reads ValueAt(index).value, which seems to be the fade's destination rather than where the fade currently stands. The voices and mix are pushed every step of the fade, so this query disagrees with them for the whole fade. I am adding HeardOr to CSnPropTransitionSet. It finds the same index and returns HeardAt instead. When the property is missing it falls back to 0 just like ValueOr. I am not changing ValueOr itself, because other callers probably want the target value.

I still need to check whether other effective-value paths read GlobalValueSet through ValueOr and should switch as well. I also need to confirm that HeardAt equals the stored value when no fade is running. A test should start a global fade and query the node partway through, expecting an intermediate value. It should then check that the query returns the target once the fade finishes, and 0 for an absent property.